A few lines in the DPI test and in the form code run past the project's line-length limit. The test's FindWindowExW lookup of the alert headline and the rescaling lambda in Form::DpiChanged are two of them. Form also still exposes an unused Dpi() accessor. The code should be tidied to the house style without changing any behaviour.

In the test that checks windows scale with the screen's DPI, the headline lookup is a single long statement. It calls FindWindowExW on the alert handle with the STATIC class and the wide form of texts::kAlertHeadline, and it runs too wide. I'll break it after the equals sign and put the call on its own continuation line. The arguments and the ASSERT_NE/EXPECT_EQ checks that follow stay as they are. In Form::DpiChanged, the rescaled lambda is also one long line, so I'll move its MulDiv body onto its own lines.

Form::Dpi() looks unused. I'll drop it only after a search confirms no other caller needs it. A formatter could do all of this, but these are the only lines that need touching. Nothing new needs testing. The existing DPI test should still pass unchanged, and the project must still build with Dpi() gone.